MIDI import and export need status-line readouts in the same style the sound import already has. After importing, the line should say how many notes were drawn and over what duration. After exporting, it should say how many notes were written. Each line should also name anything that was lost: notes with no nearby row, notes cut at the end of the canvas, lit rows with no MIDI key, and notes that play without their bend. Without this, users cannot tell when a MIDI round trip dropped material.

This readout header today offers pitch, band and sound-import text. Nothing in it covers MIDI. The drawing side returns a NotesDrawn record with counts for drawn, withoutRow, cutOff and shortened, plus cutAtSeconds. The writing side knows how many lit rows have no key and how many notes lost their bend. I want one sentence per loss, singular or plural as the count needs, joined with the existing Separator after a leading "Imported …" or "Exported …" clause.

I'm splitting the remarks out as vectors, NotesDrawnRemarks and NotesWrittenRemarks, rather than building only whole lines. The command-line renderer prints each drawn remark on its own stderr line, and the dialogs probably want them separately too. The header therefore needs vector and midi_picture.h. Edge cases are these:
- With one note, the sentence should say "it" and "note"; with several, "them" and "notes".
- The cut remark should appear when any note was cut off or shortened. That includes the case where only notes were shortened, which still reads "0 notes left out".
- With no losses, there are no remarks at all.

Tests should pin exact strings for each branch, the two-decimal cut time, the three-decimal duration, and that a readout with no losses stops after the leading clause.